Removal, repair and self-extractor runs steer the shared archive rewrite through member flags on the archiver: removing_, repairing_, sfxMode_, destOverride_ and sfxStub_. Damaged entries are marked by overwriting each entry's TestState. Each caller has to set these flags and reset them afterwards. A reset that is missed, or an exception thrown partway, leaves stale state behind for the next operation. Each operation should say what it wants for one run only, so the archiver keeps no leftover state.

Today RemoveEntries sets removing_ and clears it in its own try/catch. Rebuild and MakeSelfExtractor use local Restore destructors to undo destOverride_, repairing_, sfxMode_ and sfxStub_. Rebuild also saves the files list, clears it and restores it afterwards. Damage is stored in TestState; MergeForRemoval reads it there, and KeepUntestableEntries reads and rewrites it there. So the archiver carries state that belongs to a single run. I would rather build one plan value per operation, holding the kind, the destination, the stub and the set of damaged entries, and pass it to a single Rewrite entry point. Patching up more guards around the same flags would keep the problem.

The run state in this file will own the plan and a damaged set. MergeForRemoval can then ask run.damaged.Contains(i). OutputTarget and RemoveAbandonedFiles take the destination as a parameter and no longer read the member. Repair builds its damaged set from the test results and passes it through by move. Tests should check these cases:
- A repair leaves the files list as it was.
- A self-extractor run writes the stub and names a .run target beside an existing .zip.
- A removal still returns its count.
- An operation that throws leaves the next ordinary add unaffected.